A streamed job does not follow the file's own laser switching. At the start it sends the full laser power text, which can turn the laser on before the file asks for it. In laser mode it also drops bare M3 and M5 lines. The result is that a file that never switches the laser on still burns, and a file that switches it off between two groups of moves burns the travel in between. The laser should burn exactly where the file has it on, in laser mode and out of it.

Today RunJob's set-up sends `m_Link.Machine().LaserPowerText()` as it is and records it through `followLaser`, so the job treats the laser as on whenever that text carries an on word. When the user changes the power mid-job, the new text is queued and followed the same way. During streaming, a bare "M3" or "M5" is recorded but not sent whenever `LaserMode()` is set. In laser mode the firmware therefore never sees the file's M5, and the laser stays at whatever the set-up left. A file with no M3 at all still burns because the set-up already switched the laser on.

The fix starts at the job's opening. It should send only the power, as an S value with no on word, so the laser starts off and the file decides when it comes on. The mid-job power change gets the same treatment: it queues only the power word and stops recording a laser state for it. Every streamed line then goes through one rewrite that makes its laser words suit the machine's mode, probably M3 becoming M4 in laser mode. Because of that rewrite, the bare-word skip can go, and every laser word the file has reaches the firmware. `followLaser` then only mirrors what is actually sent, so its second argument is always true.

A subtler case is a line the job leaves out. Set-up lines, meaning G words that are not motion or that name modes other than the ones every job starts in, are skipped today. If such a line also carries M3, M4 or M5, that switch is lost. I want the skip decision to come from a shared classifier over the parsed words, replacing the local `Scan` struct. When a left-out line carries a laser word, I send that word on its own. The load should already refuse any such line that moves, so sending only the laser word loses no motion. `Scan` then reduces to finding the last laser word of a line.

The closing origin move is handled next. Today I find the last non-blank line here and skip it only if it is a G0 to X0 Y0. I would rather use a shared helper for the closing line, so the preview and the job agree on which line the finish owns. The preview has to stop drawing that line, since the finish travels home with the laser off. The closing line is then skipped outright and never gets a bare laser word. This relies on the helper returning an index only for a real closing origin move, and I should confirm that it does.

Other places need the same behaviour or the laser state will differ between them. The tag job's burn set-up should also send only the power. Its streaming should use the same line rewrite and lose its own bare-word skip. Its "switch on waits" check has to notice M4 as well as M3. Export should write the power alone and rewrite the file's laser words for the mode its power text implies. The preview should work out burning per move from the same laser follower instead of substring searches for "M3" and "M5", and it needs to be told the laser mode.

A test against a real GRBL peer should pin this down in both laser modes. It runs a file that never switches the laser on and a file that goes on, off, on, and samples the firmware's reports during the run. Each sampled position is matched to the nearest expected segment. The test asserts the laser is reported on only along the segments the file burns, and off along the others.